When the per-user folder cannot be created, for example because there is no home directory or the disk is read-only, the plugin instance fails to construct. The host only learns that creation failed, so the effect cannot be used at all. Instead, the instance should still work, just without user presets and without a log. The reason should be reported once, and nothing should be looked for relative to the current folder.

Today the constructor asks ::getUserFolder() for a root, builds userFolder as root plus pluginName, and calls setupUserFolders(root). That function hands the root to setupUserFolderTree. A std::filesystem::filesystem_error from there is caught, shown to the colourist through showPluginMessage with the path and error text, and then rethrown. So a missing or unwritable user folder makes the whole instance fail. I want setupUserFolders() to take no root and to receive a result from setupUserFolderTree carrying the folder, a problem string and the logger. I move those into userFolder, a new userFolderProblem member, and logger. An empty userFolder means there is no folder, and the header comment says so, so that callers never resolve paths against an empty prefix, which would mean the current folder.

I print the problem on stderr only once per process, behind a once_flag. Many instances, or a renderer started per frame, would otherwise repeat it. Every user of userFolder, such as "preset_open_user_folder" and the preset loaders, now has to handle the empty case. Refused user edits should fail back to the host only on eChangeUserEdit. Tests should cover construction with no folder available, a single stderr line, and presets being skipped.